The fake message-box service used in tests cannot say how many boxes are still waiting for an answer. Tests need to check that every box raised was eventually answered and that none is left open, for example after teardown or a cancelled flow.

Today open() records each box in boxes and calls onBox. When holding is set, it parks the callback in up. Otherwise it schedules the answer with QTimer::singleShot on alive_. The boxes vector only grows, so a test can see what was shown but not what is still pending. A held box, or one whose timer was dropped along with alive_, looks the same as one that got answered. I want a counter of boxes that have been opened but not yet answered.

I plan to wrap answered near the top of open(), so every path uses the same wrapper. That covers the held path, which puts the callback in up, and the timer path. The wrapper decrements the count and then forwards to the original callback only if there was one. Because the wrapper is never empty, the null check inside the timer lambda becomes redundant and can go. Counting in each path separately would be easy to get wrong.

One edge case: a box that is never answered, such as a held box or a timer dropped with alive_, keeps the count above zero. That is exactly the leak tests should catch. The wrapper captures this, but it runs only via up or via a timer tied to alive_, and both belong to this object, so it cannot outlive the fake.

A test should pin down that opened goes up on open, drops to zero after a queued answer is delivered, and stays up while holding until answerOldest or its equivalent is called.